Every wrapper around a Firebird interface (transaction, cursor, blob, statement, attachment) carries its own copy of the same ending logic. One copy is the quiet destructor path and the other is the throwing close path. These copies can drift apart. The wrappers should share one ending behaviour, keep today's semantics, and be easier to keep correct.

Today each wrapper ends its interface the same way, but each has its own copy. The destructor builds a Quiet Status, makes the closing call (rollback, close, free, detach), and calls release() if it failed. The explicit close empties the member pointer first, then makes the call with a throwing Status, and on an exception releases the interface and rethrows. Transaction has a private End(bool commit) for this. Statement repeats the quiet path again in its constructor's catch block. I want two templates next to Status: End, which throws, and EndQuietly, which is noexcept and raises nothing. Each takes the client, a reference to the owned pointer, and a call. Both use std::exchange, so the pointer is emptied before the call and nothing is ended twice.

I pass small named functions in anonymous namespaces rather than inline lambdas so that the destructor and close of one class share the same call. Transaction gets CommitIt and RollBackIt, and its private End goes from the header. One difference to note: the old destructors never nulled the member, and the new ones do, which is harmless. Tests should check that a second Close is a no-op, that a failed close releases and still throws, and that a destructor on a lost connection doesn't throw.